When a learner picks a wrong multiple-choice answer, the explanation area shows only the general reason for the item. A teacher's note on that particular wrong answer never appears there, and it is never read aloud. Typed answers already show such a note, but they tuck it under the verdict. A wrong choice should show and speak the note on the chosen answer first, then the reason, so the learner hears why their own mistake was wrong.

Right now `ItemExplainer::reveal` takes only the `ReasonTable`. It passes `reasonFor` to `m_area->showReason`. `speakReason` speaks whatever text the area holds, wrapped in `SpokenTexts::explanation`. So the explainer has no idea which answer the learner chose, and nothing of the note can be shown or spoken. I'll give `reveal` a wrong-answer string and have it look up `noteFor` as well as the reason. Both results get kept in members, and the area gets both through `showNoteAndReason`. Speaking should not re-read the label text, because that would merge the note into the explanation wrapper. Instead I'll speak the note on its own first, then the wrapped reason, and skip whichever is empty. `clear` has to reset both members so stale text isn't spoken for the next item.

The failed-items screen only has the chosen letter, so the explainer needs a way to turn "A"–"D" into the answer text. That helper should trim and uppercase the letter and return an empty string for anything outside A–D or longer than one character. A right answer passes an empty string, and `noteFor` returns nothing for empty input. The Practice typed path should pass its wrong answer through the same route instead of appending a note to the verdict. A test should pin down that a wrong choice shows the note above the reason and speaks it first, that a right choice shows only the reason, and that invalid letters give no note.